The effect now has a second switch-like setting, Glide, next to Sweep Sync, and VST 3 and CLAP hosts should see both as parameters. Today only Sweep Sync is exposed, and only as a non-automated list. Hosts should be able to save, show, parse and automate both settings. Existing parameter ids must stay the same so that saved projects still load.

Today the VST 3 parameter table counts the effect's parameters plus three: bypass at 1000, the program selector at 1001, and Sweep Sync at 1002. Known, Describe, Text, Parse and ToPlain each check for kSweepSyncParamId on its own. Sweep Sync is described as a list and is not automatable. The CLAP side does the same with a count of ParamCount plus two. Hard-coding a second id beside the first would repeat every one of those branches. I would rather treat the settings as a block of consecutive ids starting at 1002. The first id keeps its value, so stored projects are unaffected, and Glide takes 1003. Small helpers turn an id into a setting index and back. SettingOfId returns -1 when the id falls outside the range, and the range is bounded by kExtraSettingCount rather than a hard-coded two. Count then becomes ParamCount plus two plus that count.

This relies on kSweepSyncSetting and kGlideSetting being 0 and 1 in the shared settings header, in the same order as the table of names and defaults. That ordering probably needs a check there. The callers in both formats switch to the helpers. They also mark the settings automatable, since Glide makes switching either setting smooth, and they take defaults from SettingDefault. A test should pin down that ids 1002 and 1003 map to the two settings and back, that 1001 and 1004 return -1, that Count matches Describe, and that the id of Sweep Sync is unchanged.